When a font name doesn't match any registered font, text width is guessed at a flat per-character estimate. For standard names like Helvetica or Times-Roman, the viewer draws the text with that font's real widths. So line breaks, table columns and centered text come out wrong. Such names should be measured with the standard font's actual widths.

Today `FontRegistry::measure_text_width` resolves the name through `resolve_index`. If nothing resolves, it returns `estimate_width(size, text)` straight away. That estimate treats every character alike. The trouble is that a standard name is not really unknown: the viewer renders it with its built-in font, whose widths differ greatly between characters. I'll add a `standard_font_text_width(name, size, text)` helper that returns an optional width. It should be tried only on the unresolved branch, so a registered font of the same name still wins. The estimate stays as the fallback for names that are neither registered nor standard. The helper has to accept the same loosely written names the registry accepts, such as surrounding spaces, quotes and lowercase. It also needs a sensible answer for characters outside the standard font's coverage.

The same estimate is copied into other places that run with no registry: the watermark builder, the JIT box pass and the flowable styled-text measure. All of them need the same check first. In the flowable case the bold or italic variant name has to be resolved before the check. Tests that rely on the 0.6 × size estimate will then change meaning, so their fixtures should use a non-standard family. Because this runs on every measure, a test should pin that the standard path allocates nothing. It should also check that a quoted, padded "Helvetica" resolves. The `mul_ratio` fast path probably matters here as well.